Result-file reading reports failure through its own ReadOutcome and ReadProblem pair: an optional result beside a problem that is only filled when the result is missing. Other readers already use the shared file-result and file-error shape. Reading a result file should report success and failure the same way, so callers can handle every file reader alike and stop copying problems between structures.

Today readResultText in this file builds an empty outcome. When the path holds no subject, or analyse throws a Refusal, it fills outcome.problem with the path, line and text. Otherwise it sets outcome.result, and it returns the outcome at the end. Once ReadOutcome becomes FileResult<SubjectResult>, there is no problem field left to fill. I could try to keep a problem member alongside, but that would bring back the two-field shape the shared type is meant to replace. Instead each branch returns directly. The analysed SubjectResult becomes the success value, and each failure goes through readProblem(path, line, problem). That helper keeps the old message format, "path, line N: ..." or just "path: ..." when the line is 0, and it also keeps the bare reason and the line number.

The zero-line case for a bad file name has to stay 0, so the message carries no line number. The error code readProblem uses, TypeMismatch, probably needs a look at how callers treat it. Tests should check three things. A good file yields the value. A refused line yields an error whose description names the path and line and whose line matches. A too-short name gives line 0 and a description without ", line".